The simulated ASCII UPS always reports UPS type 1 in its "RAT" answer. It also gives only the canned payloads for STO, STB and STA. I want to run it with other UPS types and with chosen status payloads, so that engine behaviour for those cases can be tested without real hardware. The simulator's command-line user needs options for this.

Today AsciiSampleAnswer builds every payload from the profile. The only overrides are refusals, which return nullopt first. In the "RAT" answer the UPS type field is a literal 1 among the other constants, so no profile can present another type. The status codes STO, STB and STA come from fixed or address-derived values, so a test cannot feed the engine a particular battery or output state. I am adding an upsType field, defaulting to 1, and putting it in place of that literal. I am also adding an answers map from code to payload. It is checked right after the refusal check, so a refusal still wins and a given answer replaces the canned one as is. The map uses std::less<> so find works on the string_view code without a copy.

A general per-code override is simpler than adding a knob for each status field. The simulator's parser limits --answer to STO, STB and STA and rejects input with no '='. It also needs a --ups-type option. Tests should check that RAT field 13 reflects upsType, that a given STB payload comes back verbatim, and that a refused code stays refused even when it has an answer.